When the data folder is exported, the copy leaves out the temporary files that killed writes leave behind, but only at the top level and directly inside Customer. Patient files can also sit in Customer's subfolders, for example after a data-folder import, so leftovers there are carried into the export. The start-up cleanup likewise never reaches them. Both should skip such leftovers at every depth under Customer, and only plain files, never links.

Right now copyDataFolder asks SettingsFiles::isWriteLeftover about a bare name. It skips matches at the top level and one level inside Customer. Each entry under Customer is then copied whole with FileManager::copyItem, so a folder such as Customer/sub/2 is copied with any "P009.xml.Ab3dE9" it holds. isWriteLeftover only looks at the name. The plain-file-not-link check lives separately in removeWriteLeftovers, and that function also walks just the data folder and Customer. The fix starts with isWriteLeftover. It should take a path, take the last component for the name test, and require a plain file that is not a symlink. Then one predicate means the same thing everywhere. A name that merely looks temporary but is a folder or a link is copied, not dropped.

For the copy, a second walk of Customer inside copyDataFolder would duplicate the tree logic. Instead I'll give FileManager::copyItem an optional leaveOut function pointer, defaulting to nullptr, and pass it down through copyTree to skip children at every depth. moveItem passes nullptr, so its behaviour stays the same. copyDataFolder now builds the full path before the check and hands isWriteLeftover to copyItem. The top-level and direct Customer checks still work because the predicate takes full paths. removeWriteLeftovers should gather Customer's entries with FileManager::subpaths and report paths relative to the data folder. The export test should write a leftover nested as Customer/sub/2/P009.xml.Ab3dE9 and check that it is absent from the export.